Limit changes record who made them from the USER or LOGNAME environment variables. That lets anyone write any name, and without either one the record says "unknown". A change should instead be credited to the system account of the effective user, or "uid N" if that account has no name. On PostgreSQL, when the session user differs from the account, it should be named too, so the audit trail can be trusted.

Today ChangeOf builds the PartLimits record first, taking the author from ChangeAuthor() with no arguments, which reads the environment. If both an upper limit and a unit were given, it returns straight away. Only after that does it open a read connection for the standing limits. A missing archive is treated as "nothing standing yet", and any other open failure is returned. The author is going to take the connection, because on PostgreSQL it has to run SELECT session_user, and that query can fail. So I open the connection before building the record, get the author from it, and return its error if there is one. On SQLite the missing-archive case still returns the change rather than an error, now decided by a `missing` flag. I keep ChangeAuthor returning the bare account for SQLite without touching the connection. This matters because a missing SQLite archive leaves the connection closed but must still yield an author.

The other callers move the same way. The judging changes, apart from freezing, get the author from their own connection before storing. A test should set USER to some other name and check that the author is still the account name, or "uid 54321" when the account has no name. On PostgreSQL it should also check the "(postgres user …)" suffix.